Pictures that are not PNG (JPEG, GIF, BMP) take a separate path when a texture loads from a file. They are decoded whole through SDL2_image, often into more than one full copy, and cannot be decoded a band of rows at a time. So a large non-PNG picture that is decoded on use cannot spread its work over loading-screen frames, and it can never avoid sitting in memory whole. Every picture form should load the same way PNG does: band by band, with its memory made only once its first rows decode, and with failures that name the form.

Today `readImageFile` pulls the whole file into a string through `ImageFile::read` and then splits on `PngBands::isPng`. A PNG goes to `decodePng`, which decodes through `PngBands::Reader` in bands of `kRowsAtOnce` and sizes `rgba` only once the first band has come out whole. Anything else goes to `readOtherImage`. That function hands the bytes to `IMG_Load_RW` and converts the surface to RGBA32 when its format differs or it has a colour key. `packedRows` then copies out the rows without their padding. The comment there admits that two decoded copies live at once. `bandReader` simply returns null for non-PNG files, so `decodeInBands` fails for them.

The cause is that band decoding is built around PNG alone. A single reader interface, with a reader for each form behind one opener, fixes that at the root. Callers then need no special case. `readImageFile` and `bandReader` both open the file, ask for a reader, and drive it the same way. `decodePng` becomes a form-neutral `decodeWhole` that takes the reader and gets width and height from it. `readOtherImage` and `packedRows` go away, along with the SDL includes in this file. Whether SDL2_image can leave the build entirely still needs a look elsewhere. I could instead keep SDL2_image and convert its surface row by row into bands. But that still decodes whole first, so it gains nothing on memory.

The whole-file string also goes. `ImageFile::open` hands back a source and the declared size, and each decoder reads from it by offset. The PNG reader's libpng read callback then asks the source for bytes instead of copying out of a buffer, and it raises "file cut short" when the source cannot supply them. `bandReader` passes `m_pixelsWide`/`m_pixelsHigh`, the size checked when the texture was made. If the file changed since, the first band finds that out, and the picture is dropped.

Edge cases: a file whose header is of no known form now fails with "not a picture of a known form", both on load and in `bandReader`, where the picture is dropped. Failure text comes from a small helper of the form "damaged <form name>: <failure>", so the PNG-only wording is replaced in both places. `std::bad_alloc` gets caught around the decode loop. It used to be caught only in `packedRows`, and a PNG's `rgba.resize` could throw uncaught. Now it sets `why` to "not enough memory for it", frees the partial picture, and resets the hold. A header declaring more than the data holds still fails before any picture-sized memory is made.

The header changes with this. The forward declaration and the `BandReader` member and constructor move to the new namespace. The comments on `decodeInBands` and `bandReader` stop mentioning "no PNG", and the one on `initWithImageFile` stops mentioning SDL2_image. The private declarations drop `readOtherImage` and `decodePng` and gain `decodeWhole`.

Tests should pin down, for each form, that the bands handed out by `decodeInBands` cover every row in order and equal the premultiplied whole decode. They should also check that damaged or truncated files of each form fail without making the full picture, and that an unknown form is refused. The helpers for banding, premultiplying and whole decoding currently live inside one test file. I probably want them in a shared test header so per-form tests can reuse them.